The test suites are named exactly like the production things they exercise: ClausulaIn, Sessao, Controles, MapeamentoTipos, TF_Aviso and others. A fixture alias with such a name can shadow or clash with a real identifier. In test output or a gtest filter, it is also hard to tell a suite from the code under test. Every suite should follow one naming convention that marks it plainly as a test suite.

Today this file declares the fixture as `using ClausulaIn = TesteComBanco;`. Its three tests, OTipoDoValorEscolheAColuna, TipoNaoPrevistoNaoInsereNada and CadaSessaoVeSoAsSuasLinhas, use that alias as their suite name. The tests call production helpers such as InsereClausulaIn and LimpaClausulaIn, so a bare ClausulaIn sits right next to real names. It could collide with a production identifier of the same name, probably now or later. In other files the problem is worse. TF_Aviso and TF_Mensagem7 are real classes that the test bodies instantiate, yet they are also used as suite names. I want a uniform suffix, Teste, on every suite, so the suites never reuse a production name and a filter such as `*Teste.*` picks out exactly the suites.

I rename the alias to ClausulaInTeste and update each TEST_F that uses it. The alias stays a plain `using` of TesteComBanco, and the local `linhas` helper and the test bodies stay untouched. Only the suite identifier changes. The same rename goes across the other test files, including plain TEST suites like SessaoSemConexao and the derived Controles class. I need to check that no CI filter or script still refers to the old suite names. No new test is needed, because the existing ones simply have to compile and pass under their new names.